The door-lock tests pin the exact sequence of digital-bit writes to the door board's port A, including bit numbers, levels and their order. Any change to how the lock pulse is driven breaks them, even when the door ends up in the right state. The tests should check what matters to the instrument instead. The door must really lock and unlock on the simulated instrument, and the drive must be held for the pulse. Asking for the same lock state again must drive nothing. A lock request made during a pulse must leave that pulse undisturbed.

Today DoorLockPulsesOnlyWhenTheRequestChanges compares the logged "cbDBitOut 1" calls against two fixed lists: a four-write lock pulse and a three-write unlock pulse. It checks "only when the request changes" indirectly, because the log still holds just the four lock writes after a second SetEnclosureLock(true). ALockRequestDuringThePulseWaitsForTheNextCheck counts four writes to mean one untouched lock pulse. Both tests describe the wire protocol instead of its effect. The simulator already reports doorLocked, so it can judge the outcome directly. The start-up test in the other DAS test file is moving the same way, from the call log to the simulated state.

I will check the state instead. First I assert the door starts unlocked after StartBoards. I keep the timing check that a lock takes at least 150 ms, since holding the drive is the behaviour itself. Then I check doorLocked. For the repeat request I clear the fault log before the second SetEnclosureLock(true) and assert the log of port writes is empty. That shows "nothing driven" directly and no longer depends on the pulse length. Unlocking is checked only through doorLocked going false. In the concurrent-request test, doorLocked being true after the first pulse stands for "ran undisturbed". A disturbed pulse would probably leave the simulated latch in a different state, though that inference rests on the simulator modelling the strobe and drive faithfully.

The one edge case is the empty-log assertion. It needs CbwFaults::Clear() to come before the repeat request and not after it. Nothing outside these test files should need changing.